The hierarchy tests cover only how traversal orders leaves and how it copes with a bound that rounds short. The point and segment pickers built on that hierarchy have no unit tests. Neither does the exact ray-triangle test that the triangle hierarchy is checked against. Their corner cases go unpinned: ties, hits on box faces lost to rounding, degenerate or non-finite primitives, and malformed input or queries. I want those behaviours fixed by tests, so that picking stays exact and deterministic and a regression shows up here, not only in the GL item tests.

Today this file tests only `Bvh` traversal. The nearest leaf comes first and a shrunk bound skips the rest, and a leaf entered an ulp beyond the bound is still visited. `PointBvh` and `SegmentBvh` sit on that traversal and `IntersectTriangle` from `RayPrimitive` is the single-triangle reference, but nothing here exercises them directly. Triangle hits are pinned by the item tests, and the triangle hierarchy is compared against `IntersectTriangle` by brute force. That comparison only holds if `IntersectTriangle` itself is right on the awkward inputs, so it needs its own cases. The header comment should now say that the file covers the pickers and the single-triangle reference, and list the kinds of cases.

For the triangle I use a table of named cases under `SCOPED_TRACE`. Each case has a default triangle that a case can override. This beats one test per case because the cases differ only in data. The cases are these:
- A ray straight down onto a vertex, which should hit at t = 1 with barycentrics (1, 0).
- A ray lying in the triangle's plane, which should miss.
- Plainly collinear corners, which should miss.
- Corners that are exactly collinear in hex floats but whose determinant still rounds to about 1e-15. Without the degeneracy check this would report t = 0, so it is the case that matters most.
- A NaN corner.
- A zero direction.

Barycentrics and t are compared with `EXPECT_FLOAT_EQ`, and the presence of a hit with `ASSERT_EQ` so a wrong miss stops before dereferencing.

For points, the questions are which point wins and whether the padded boxes lose anything. Three points, two of them coincident, sit near a vertical ray. With tolerance 0.1 the nearest along the ray must win, and of the coincident pair the lower index must win: point 0 at t = 3. With tolerance 0.01 only point 1 remains in reach, even though it is further along. The second point test is a rounding case. A ray runs almost along a box face that is padded by the tolerance, and the padded bound rounds a step inside. I first assert that `ApproachPoint` accepts the hit, so the case is valid on its own terms. Then the hierarchy must find it too. That pins the need for a margin on the padding rather than trusting the padded face exactly.

Non-finite input must not poison the bounds. An infinite point should be left out of `Hierarchy().PrimitiveOrder()`, leaving one entry. A ray with zero tolerance along the axis should still hit the remaining point, reported by its original index 1. A flat array whose length is not a multiple of three, here four floats, should throw `std::invalid_argument`.

For segments, an L through one vertex, drawn as two segments sharing it, checks that a tie at the shared vertex goes to the lower segment index at t = 5. Then a NaN vertex in segment 0 should drop that segment from the order while segment 1 is still reported by its own index. Each of these queries must simply miss rather than throw or hit:
- a negative tolerance
- a NaN tolerance
- a zero direction
- a default-constructed empty `SegmentBvh`

Malformed arrays must throw `std::invalid_argument`: an odd index count, an index past the last vertex, and a vertex array truncated to five floats. These need `<optional>` and `<stdexcept>` plus the point, segment and ray-primitive headers.

Alongside this, the chunk tests probably grow checks that per-chunk hierarchies give the same bounds as one hierarchy over every primitive and drop non-finite primitives. The brute-force comparison helper compares whole hits as one tuple so a mismatch reports everything at once. I should still look over those pieces, but this file's job is to pin single-hierarchy behaviour exactly.